The test owner for scans keeps too little. It stores status texts and detection rows, but it drops the row state text, the start button text, the update command toggle and exit requests. It also appends rows at the end, while the main window puts new rows at the top. Tests cannot check a full scan's visible behaviour or its order of operations, and they cannot follow a scan that runs on its own thread. The recorder should record every owner operation the way the window shows it. Tests should be able to wait for a given status or for exit, and to react mid-scan.

Right now `RecordingOwner` is a `final` header-only stub. `SetStatusText` pushes the text, or "" for null, into `statusTexts`. `AddDetectionRow` appends a `Row` with no outcome. `SetTopRowOutcome` writes the code onto `rows.back()`, meaning the newest row is last. `SetTopRowState`, `SetStartButtonText`, `EnableUpdateCommand` and `ExitProgram` do nothing. So a test can't see state text, button text, the update flag or exit, can't check call order, and has no safe way to watch a scan that runs on a worker thread.

I want the recorder to match the window. New rows go in at index 0, so `rows[0]` is the top row and the top-row setters act on it. `Row` gets a `state` string next to `outcome`. The owner also keeps the current `status`, a `statusHistory` with "" for cleared lines, a `calls` log, `startButtonText`, `updateEnabled` and `exitCount`. A mutex and condition variable back `WaitForStatus` and `WaitForExit`, each with a 10000 ms default timeout, so tests can sync with a threaded scan without sleeping. An `onStatus` hook runs before each status is recorded, so a test can act mid-scan, for example by clearing `alive`. I'll probably call it without holding the mutex, or it could deadlock. I drop `final` so tests can subclass the recorder. The bodies move out of the header into a source file, and the test build has to include that file.

Edge cases: top-row setters must still do nothing when there are no rows, as the old empty check did. A null status text still records as "". The rename from `statusTexts` touches existing tests such as the load value cleaner test. Tests should pin down that rows are inserted at the top, that state and outcome land on the top row, that the call order is right, and that the waits return false on timeout.